The benchmark inputs have no case that defeats the multi-threaded split. Every chunk's own walk should start out of step with the one-thread walk, so the splice has to walk every chunk again. This gives the worst-case cost of splitting, for both single-byte text and UTF-16LE.

The generators in the bench inputs header make random bytes, English text, UTF-16 text, a widening trap and zeros. On all of these, a chunk's walk, which starts at a round offset, probably falls into step with the one-thread walk soon, so the splice is cheap. That means nothing measures the bad case. I want a deterministic input whose string runs always hit the 1024-byte limit and always begin one past a round offset. To get that, I put a single 0x01 byte first and then letters with no break, 'a' + (i - 1) % 26. The one-thread walk then starts its runs at 1, 1025 and so on, while each chunk starts at a round offset and never lines up with it.

For UTF-16LE I use the same idea. After the 0x01 byte come letter bytes at odd offsets with zero bytes at even ones. Runs of 1025 units start at odd offsets and the chunks start at even ones. The edge cases are sizes 0 and 1, which the size guards handle, and an even size, where the last byte stays zero. The bench_inputs tool has to accept outofstep and outofstep16, and its usage text and header comment have to list them. A test should check that the split result on these inputs matches the one-thread result.